A GPX, TCX, CRS or KML file that was cut off, for example by an interrupted download, imports without a word. Whatever was read before the cut lands in the output, and the user never learns that the rest of the file is missing. Such an import should say that the document's end is lacking and name the missing closing tag. An input that another program shortens while it is being read should be refused, not imported in part. The impossible-waypoints warning should also read correctly when only one waypoint is affected.

Today importFile reads the whole input into one buffer: it seeks to 0 and reads up to `capacity` bytes, and `length` is whatever the read returned. Nothing at that point compares `length` with `capacity`. A file shortened between open and read is passed to the reader as if it were complete, and so is its header write. There is a later check, commented "Another program shortened the input while it was read", after writeEndRecord. I still need to look at what it tests and whether it stays useful once the read itself is checked. I will add an early return of kImportInputChanged when `length < capacity`, so nothing is written for a file that changed under us.

The larger gap is truncated XML. Every reader seems to stop quietly at the end of its bytes and keep what it has parsed. No per-format reader checks that the root element was ever closed. I could add that check to each reader, but that touches GPX, TCX, CRS and KML code separately. A single textual check on the buffer after reading covers them all the same way. So I will add documentEndNote(type, bytes, length). For the XML types, including KMZ, whose buffer should probably be the extracted KML, it finds the root element's name. That is the first `<` not followed by `?` or `!`, read up to white space, `>` or `/`. The function then trims trailing white space, NULs and whole comments from the end and checks whether the last tag is `</` plus that exact name, with only white space before `>`. If so, or if the root is a self-closing `<gpx ... />`, it returns an empty string. Otherwise it returns "the end of the document (</gpx>)" with the real root name. Input with no usable `<` also gives an empty string, because the reader already reports that case as invalid.

The boundary cases need care. A name that only starts with the root, like `</gpxx>`, must not count, which is why I require the rest to be white space and then `>`. The root name keeps any namespace prefix, so a prefixed root is compared whole. A trailing comment with no `<!--` start ends the trimming rather than looping. When the document has nothing left after trimming, the search for the last tag starts from 0.

In importFile the note goes into ctx.run.cutNote only when that is still empty, so an earlier and more specific note wins. The batch path does the same in convertOne: the shortened-read note takes precedence, and convertBatch writes "Incomplete file: it lacks …" to the log. The declaration and its comment go in the header so both paths share it.

While I am in the warning block I will replace the inline snprintf with kImpossibleWaypoints by the shared impossibleCoordinatesNote(count, true, baseName). The old code always used the plural format with a count. The helper picks the singular format for a count of 1 and returns a std::string, which then goes to the log field and to tellLiteral as before.

Tests should cover these cases. A complete GPX gives an empty note. A GPX missing `</gpx>` gives the note naming `</gpx>`. A closing tag followed by white space or a comment is still complete, and so is `</gpx  >`. `</gpxx>` is incomplete. A self-closing root is complete, and non-XML types always give an empty note. A stream returning fewer bytes than its size yields kImportInputChanged, and one impossible waypoint produces the singular message.